The audit cache reads every row of the cache file into memory when it opens, even though an audit usually looks at only a few folders. It should read only the rows of the folders an audit looks into. Rows of other folders must stay untouched: not taken as this folder's archives, not unpacked and not dropped as gone. That includes subfolders and sibling folders whose names merely extend this folder's name.

Today `AuditCache::Load` steps through every row at open. It decodes each path and stores the stamp and listing per level, so the whole table sits in memory whatever the audit touches. I want to keep a light pass at open, reading only `level`, so a damaged file still shows before anything is trusted. The per-folder rows I load the first time an audit asks for that folder. I select them by a byte range on the path, from the folder's UTF-8 bytes, which end with the delimiter, up to those bytes followed by 0xFF, a byte UTF-8 never holds. That range query is what the schema suggests, and it avoids a LIKE with escaping.

The trap is that a prefix range is wider than a folder. Rows of its subfolders fall inside it, so I have to skip any remaining name that still has a path part. Because the prefix ends in the delimiter, a sibling such as "parent2/" sorts above "parent/\xff" and should fall outside the range. Dropping gone archives must also consider only folders that were actually looked into; otherwise unloaded rows would be deleted. This touches the header's maps, `Write`, and how kept and looked-for entries are tracked.

The test should seed a real archive row, then copy it under "sub/" and under a sibling folder whose name is the folder's name plus "2". The copies get a bogus listing. A second audit should report "parent complete " with zero reads. It should leave three rows and log nothing, which pins down both that the copies are ignored and that they are kept.